Today the game's window icon is drawn from an SVG every time the program starts. That needs an SVG renderer to be linked in and costs parse and paint time at launch. The icon should come from images already prepared at the icon theme's sizes, so start-up is lighter and no SVG support is needed at run time.

Right now AppIcon builds a QSvgRenderer on the resource ":/icons/<AppId>.svg". If the renderer is invalid it returns an empty icon. Otherwise it paints the SVG into a transparent, antialiased pixmap at 16, 32, 48, 64, 128 and 256 pixels and adds each pixmap. That pulls QtSvg into the program and does the rendering work at every launch. This seems to belong to a wider effort to thin out what start-up links and does, since sound is also being moved into a module that is opened only at the first effect. I'd rather have the build rasterize the SVG once per theme size and put the PNGs in the resources. Then AppIcon only lists the subdirectories of ":/icons" and adds "<dir>/<AppId>.png" from each one.

Reading the directories, instead of hard-coding the size list, means the build alone decides which sizes exist. If there are no directories the icon is simply empty, which matches the old invalid-SVG case. The build rules and the resource file still need a look to make sure the PNGs land under per-size folders, and the header comment should drop "drawn from its SVG". A test should check that the icon is not null and offers more than one size.